The decoders and their helpers in the explode (implode) path return plain 32-bit integers. A single integer carries our result codes, bare zeros, and in the Huffman builder a separate 0–3 scale of its own. A reader cannot tell from a signature which set of values a function yields, and nothing stops a builder code or a stray sentinel from being passed on as an unzip result. I want each function's return type to say which code set it belongs to. Mixing the sets should then be caught by the compiler, not by review.

Today the explode path returns int32_t throughout. Token, the templated Explode loop, the four ExplodeCoded/Raw wrappers, ReadShannonFanoLengths and ExplodeEntry all do this. Most of them already return urOk or urBadArchive by name. ReadShannonFanoLengths is the exception: it returns a bare 0 on success, and ReadTree compares it with "!= 0". ReadTree also checks BuildHuffmanTable against "== 0". That 0 belongs to the builder's own scale, where 0 is complete, 1 incomplete, 2 bad lengths and 3 out of memory. So two unrelated code sets meet in one function under the same type and the same literal, and only a comment explains that they differ.

The cause is the shared integer type. Since every code is int32_t, nothing marks the builder's 1 as different from whatever result value that number happens to be. The same goes for a loop that hands a raw integer up to the method dispatch. I want each function's code set written into its signature. The result codes become the UnzipResult type, and the builder returns its own type with named values. In this file, the one place where one set turns into the other is ReadTree, and that mapping should be stated there.

I could keep int32_t and add more named constants, but that changes nothing a compiler can check. Typing the returns lets the method table's wrappers (Stored, Shrunk, Imploded, Deflated) and UnzipResultName's switch rely on the type. Once that switch drops its default and casts to the enum, a result value it forgets becomes a warning. In this file the work is mechanical. Token, Explode and its four instantiations return UnzipResult, and the local result variables in the careful and fast loops change type too. ReadShannonFanoLengths returns urOk instead of 0. ReadTree compares with urOk and with the builder's complete value. I'll add a comment in ReadTree saying that every builder outcome other than complete fails the entry, which the caller reports as urBadArchive.

Edge cases: the builder comment says a single 1-bit code and the all-zero-lengths case count as complete, so ReadTree still accepts them, as it does with "== 0" today. An incomplete code (the builder's 1) keeps failing ReadTree, and so do bad lengths and out of memory. The repeat-overflow and short-fill checks in ReadShannonFanoLengths keep returning urBadArchive. Because the numbers behind each value stay the same, anything that stores or logs the raw integer sees no change.

Other files have to move with this. The declarations of ExplodeEntry and ReadShannonFanoLengths in their header change, and so do the other decoders' entry points (CopyStored, UnshrinkEntry, InflateEntry) and the method decoder function type the dispatch table uses. The inflate fast path's -1 sentinel has no place in an UnzipResult and must go; a bool "ended" plus an out parameter seems right for it. BuildHuffmanTable's callers in inflate also need to compare against the named builder results. Every other caller still needs a look so that nothing keeps treating the result as a bare int.

Tests should pin down that behaviour is unchanged. Exploding a valid 8K and 4K entry, with and without a literal tree, must still give urOk and the same bytes. Shannon-Fano length data that overfills or underfills must still give urBadArchive. An incomplete tree description must still be rejected, and truncated input must still give urReadError. It would also help to check that UnzipResultName returns a name for every result value.